The comment above SetUpAllocator explaining the fixed mmap threshold reads like a debugging log, complete with memory figures from particular runs. It should briefly state why the threshold is fixed, so readers get the reason without stale numbers that will drift from reality.

SetUpAllocator uses a std::call_once to call mallopt once with M_MMAP_THRESHOLD set to 256 * 1024. The comment above it gives the right reason: pictures are large, short-lived blocks. Under glibc's sliding threshold they end up in the worker threads' heaps, which keep holes between them. But the comment also carries specific memory growth figures for given file counts. Those numbers describe one past investigation, not the code, and nothing keeps them accurate as the decoder changes. They belong in a change description, not in the source.

I am only rewording the comment into three lines that keep the cause (the sliding threshold moves picture blocks into thread heaps that retain holes) and the remedy (a fixed threshold hands each block back when it is freed). The mallopt call, its value and the once_flag guard stay the same, so behaviour does not change and no test needs updating.